The Cloudflare CDN trace reply goes straight into the launcher's failure dialog. Today any value a server returns for a known key is taken as is. That includes markup, control-like characters and arbitrarily long text. The parsed values should only ever hold something that looks like a server flag, time stamp, data-center code or address. Anything else should be left out, so the dialog stays readable and predictable.

Right now `TCloudflareCdnTrace::parse` decodes the reply as UTF-8 and splits it into lines, skipping empty ones. It splits each line into key and value and trims the value, which also drops the carriage return of Windows line ends. It then assigns the value to `fl`, `ts` and the other fields by case-insensitive key match. Nothing limits what the value may contain. Whatever the remote end sends ends up in `toDisplayString()` and from there in the failure dialog.

I'll filter each value right after trimming and before the key dispatch. A value longer than 64 characters is skipped. So is one that contains any character other than a letter, a digit, '.', ':', '-' or '_'. That covers IPv4 and IPv6 addresses, numeric or dotted time stamps, colo codes and flags.

I prefer rejecting the value over escaping or truncating it. A partial or escaped value in a diagnostic is misleading, and skipping matches how malformed lines are already dropped. One consequence is that the field stays at its default. `toDisplayString` probably needs a look to confirm it handles a missing field cleanly. `isLetterOrNumber` accepts non-ASCII letters, which I consider acceptable here.

Tests should cover several cases:
- a normal trace parses unchanged
- a value with '<' or a space is dropped
- a value of exactly 64 characters is kept and one of 65 is dropped
- CRLF input still works